Every capture test fixture carries its own copy of the same console-capture set-up and text-search helpers. The stereo rig tests redirect the console this way too. The copies are starting to drift apart. Capture tests should share one common library set-up, so that the fixtures stay consistent and new tests are simpler to write.

StereoRigTest derives straight from ::testing::Test. It keeps its own std::string out_ and an optional platform::ConsoleRedirect, emplacing the redirect in SetUp and resetting it in TearDown. CaptureTest and V4l2Test repeat the same pattern, along with their own make_vi, verbose handling and helpers such as occurrences and count_of. The duplication has no purpose. Each fixture only needs the shared set-up that every capture test has, so I'm moving all of them onto a common LibraryTest base. CaptureTest and V4l2Test forward make_vi to LibraryTest::make_vi with their platform. The text checks go into a shared header that the startup-listing test also uses.

For StereoRigTest, that means dropping the SetUp and TearDown overrides and both members, and inheriting instead. Its own static delivered and wrap helpers stay as they are. I still need to check that none of its tests read out_ by name, because they would have to switch to whatever name the base uses for the captured text. The base now probably also sets VideoInput::verbose, which this fixture never did, so I'll confirm that the stereo tests don't depend on quiet output. The existing tests passing unchanged is the check that the behaviour still holds.